When every connection slot is taken, a newcomer can only displace a connection that is idle or still sending its request. A connection waiting for a slow peer to take its answer counts as busy, so it is never displaced, and a few peers that stop reading can hold every slot for as long as the idle timeout allows. Such connections should also be eligible for eviction, and their unsent answer bytes should be dropped at once. Separately, other parts of the server need a way to close a given connection, with a logged reason, from any thread.

Today `Connection::arm` sets the phase straight to `Phase::Busy` when it waits on `Waiting::Output`. It does this with a bare store, not `enter`. `evict_now` returns early for Busy, and the listener's `evict_one` only looks at Idle and Reading connections. So a connection stuck writing its answer to a peer that never reads cannot be displaced, and it holds its slot until the idle timer fires. That is the cause: output waits are counted as busy work when they are really waits on the peer, just like an unfinished request.

I am adding a distinct `Sending` phase rather than folding output waits into Reading. The eviction log message should say which situation it was. Also, the socket close differs: for Sending I want `close_socket(true)` so the pending bytes are discarded rather than left for the kernel to flush to a peer that isn't taking them. That flag probably means an abortive close, and I still need to check what `close_socket` does with it. `arm` should go through `enter(Phase::Sending)` like the other transitions. That way whatever `enter` does beyond setting the phase, probably recording the time since and notifying `on_evictable`, also happens here, so the newcomer can be served. The comment on `evict_now` changes from "next Idle" to "next evictable". `evict_one` needs to pick Sending connections too, not only Idle and Reading. Its comment changes, and I have to confirm that the selection loop below it accepts the new phase.

The second need is `Connection::closer(reason)`. It returns a function that holds only a weak pointer, the socket's executor and the reason, and it posts the close onto that executor. Calling it from another thread therefore never touches the socket directly, and it does nothing if the connection is already gone or expired. It logs the reason, cancels the timer, and closes gracefully. `reason` is captured as a `string_view`, so callers must pass something that outlives the posted work, such as a literal. The header needs the declaration.

Tests should cover these cases. A client that sends a request and then never reads a large answer must be evicted when a newcomer arrives and the slots are full, and the log must say "longest waiting to take its answer". A Busy connection must still be skipped. `closer` invoked after the connection has closed must be a harmless no-op. `closer` invoked while the connection is live must close it and log the given reason.